The report list tab goes stale. After a report is registered, the list read earlier does not show it, or still shows the old 所属 and タイトル. A report deleted elsewhere, for example by another user on a team server, stays listed, and opening it fails. The list should show registrations in the order a fresh read would give, and it should drop rows whose report is gone.

Right now the list work table w一覧 only changes on a full read, a clear, or the deletion of ticked rows. A new registration is invisible until the user reads the list again, and that can take a while. Selecting a row opens the report without checking that the main database still holds it. So I want three narrow operations. The first updates the listed rows of a report in place, keeping their ticks and writing an empty 所属 or タイトル as ''. If no row lists the report and the caller allows it, it inserts an unticked row at the place a read would have given it: ascending 作成日, then 氏名. The second removes one report's rows. The third says whether the main file still holds the report, counting either its header or any of its lines.

The list is shown in rowid order, so an insert in the middle needs the rows on the shorter side shifted by one. That shift goes through a far-away rowid range so that no two rows ever share a rowid on the way. The update and the insert run in one work transaction. Whether to add depends on the filter used for the last read: an empty filter, or one equal to the name. The tab has to remember that filter and forget it on Clear. Tests should pin the place of the new row at the top, in the middle, and at the end. They should also check that a listed report is updated but never added twice, that add=false adds no row, and that a name with a quote sorts correctly.